In the homograph table, a reading column of "??" loads as a reading built from a literal question mark. It should load like a plain "?" row, with no reading, while keeping the leaning flag. Otherwise a bare question mark can end up as a reading.

When loading homograph rows in ReadingTables::load, a trailing '?' on a reading longer than one character marks the row as leaning. The reading then goes through katakanaForm with that mark chopped off. A lone "?" means there is no reading and becomes an empty QString. The problem is the order of those checks. The test for "?" runs on the raw column, before the chop. So "??" counts as leaning, fails the equality test against "?", and katakanaForm is applied to the remaining "?". The result is a bogus reading instead of an empty one.

I will chop the leaning mark first into a local `reading` and then test that value against "?". This way both spellings reach the "no reading" branch. Plain readings, leaning readings like ほう?, and a lone "?" behave as they did before. The homograph splits of columns 2 and 3 and the homographStarts entry are unchanged. A test should load rows with "ほう?", "?" and "??". It should check that the "??" row has an empty reading with leaning set, and that the "?" row has an empty reading without it.